Handlers that are registered while the process is already ending can hang the exit. This covers the C library's flush at a library destructor inside exit() and the toolkit's shutdown handler. They take the same lock that ordinary exit-handler registration and forks take. If a signal handler called exit() while its own thread held that lock, or if the holder is a thread that will never run again, the exit deadlocks. Registration at that stage should wait only briefly and then go ahead.

Today every registration goes through ApartFromForks, which calls RegisterOnce and then blocks in pthread_mutex_lock on gExitRegistration around the call to the registering function. That is right during normal running, because it keeps registrations apart from forks. Once exit() is under way it can block forever. The mutex is a default one, so a thread that re-locks it while already holding it, for example from a signal handler that called exit() in the middle of a registration or fork, never gets it. The same is true if the holder is another thread that will not go on. TheCLibraryFlushesNext and EndTheToolkit both register on_exit handlers at exactly that stage. A recursive mutex or a trylock would be the obvious alternatives. A recursive mutex only covers the same-thread case. A trylock would give up at once even when the holder is a live thread about to finish.

So I'll give ApartFromForks an optional flag that makes it use pthread_mutex_clocklock against CLOCK_MONOTONIC. The deadline is now plus kEndsRegistrationWait, with the nanoseconds carried into seconds. On timeout it registers anyway and unlocks only if it actually got the lock. A default mutex held by the caller times out just as one held by another thread does, so one path covers both cases. A new RegisterOnExitAsTheProcessEnds wraps on_exit this way, and the two ending-time callers switch to it. A fork made after the process has begun to end is outside what the system promises, so racing one is accepted. Tests should check two things. Registration while the calling thread holds the lock returns after about the wait and the handler still runs. A free lock still gets taken and released normally.